A few statements in the pel-function sources are wrapped differently from the formatter's current output. One is the per-pel average in smoothRow. Another is the continuation line of mf_PaddedAffineSample's parameters, which sits one column short of the opening parenthesis. Running the formatter over the file therefore produces noise unrelated to any real edit. The file should match the formatter's output exactly, with no change in behaviour.

The interior loop of smoothRow currently breaks its statement right after static_cast<unsigned char>( and puts the whole expression on its own line. The formatter with the project's column limit prefers to keep the numerator on the assignment line and move only the divisor, std::uint16_t(6 + NV), to an aligned continuation line. In the definition of mf_PaddedAffineSample, the height and highOrder parameters sit one space left of the column after the opening parenthesis, so the formatter shifts them right by one. I simply adopt the formatter's layout rather than hand-tune a different wrapping. A hand-made layout would diverge again on the next format pass.

Nothing semantic changes. The expression in smoothRow keeps the same operands, casts and division, and the signature keeps the same types and names. The declaration in the header probably also needs reflowing to stay consistent, along with other reformatted spots across the module such as the mf_MaskedPelThreshold lambda and mf_FindFirstPel. No new test is needed. The existing smoothing and padded-sample tests should still pass, and a format check run over the file should report no differences.